The program's .ico bytes get decoded separately in each place that needs the icon. The SDL window decodes them when it opens, and the X11 message box reporter decodes them again from a span it holds from construction. The aim is for the icon to be decoded once and for the window and the fatal-error box to share the result. That way the reporter no longer needs the raw file handed to it at construction, and a bad icon is handled in one place.

Right now MessageBoxReporter takes a span of the .ico bytes in its constructor and keeps it, and the bytes have to outlive the reporter. On each Show it calls DecodeIco and silently drops the icon if decoding fails. SdlPort::OpenWindow decodes description.icon a second time and fails the open on error. The Win32 side probably decodes again when it loads the class icons. I want a single decode upstream, with the decoded images passed down. So FatalErrorReporter::Show takes a std::span<const IconImage> in addition to the parent, and MessageBoxReporter becomes stateless with no constructor argument. Its Show forwards the span straight to X11MessageBox, and an empty span still means a box without an icon.

Every override has to follow the new signature: the test RecordingReporter, Form's ReporterOfTheRun (which passes the icon through), SdlPort::ShowFatal, and the timing harness's TimedPort. The harness's construction of the reporter also changes. The header includes forms/ico_decoder.h for IconImage, and surface/status.h probably isn't needed any longer. Tests should check that ReporterOfTheRun forwards the icon unchanged and that Show still works with an empty span.